Many status lines and messages are built by concatenating separately translated fragments, such as "Micro identificado: " plus a caption. Translators then never see a whole sentence and cannot reorder words. Each message should be one complete catalogue sentence with placeholders for its values. The visible Spanish text must stay the same.

Today IdentifyMicro reports Tr("Micro identificado: ") with the device caption appended. The AVR verify reports assemble "Comprobada " + memory name + ": " + count + " bytes iguales al fichero". TVentana::ShowCommandStatus glues what, " en " and the seconds together, and DifferencesFound builds its subject from the memory name plus " y el fichero". Every translated fragment is a separate catalogue entry, so an English translation cannot move the value to where English wants it. I will make each message a single translatable string with numbered marks. On the Qt side, QString::arg fills them. Core code that returns std::string needs a small helper that fills %1, %2 and so on, because it cannot use arg. The helper must leave stray marks alone, such as a bare %, %0, %% or %a. It must show a mark that has no value, let %12 read as %1 followed by 2, and ignore extra values.

A value must never be searched again. If a caption or filename contains "%2", it should stay literal. That is also why I pass several values in one arg(what, seconds, note) call instead of chaining arg calls. The tests should pin down the helper's edge cases. They should also check that the final texts are unchanged. In this file that means the identify status starts with "Micro identificado: <caption> en ", and the differences window title reads "Diferencias: la flash y el fichero". The EEPROM page needs similar checks on its status lines and its detection prompt.